The Wayland end-to-end tutorial test finds the drag-and-drop destination folder with its own loop over root-level siblings. That loop never stops if the label is missing, and it duplicates lookup logic other tests need. The tree lookup should be shared and fail cleanly when the label is absent.

In tutorialsRun, the test gets the tree control from the drag-drop tutorial dialog. It starts at GetRootItem and calls GetNextSiblingItem until GetItemText equals DragDrop::kDestinationLabel. If the label is not among the root siblings, or the tree is empty, the walk reaches a null item and keeps comparing. The test probably hangs or crashes instead of failing with a clear message. The same lookup pattern is likely needed in other tutorial tests too.

I'll move the lookup into a shared test-support helper, findTreeItem(tree, label), in tests/support/TreeItems.h, and call it here as a const HTREEITEM. A helper is better than fixing this one loop inline, because every caller then gets the same bounds handling. The helper has to stop at a null item and report the missing label in a way QTest can surface as a failure. It should also decide whether to search child items or only the root level, which I still need to check against current callers. A small test should cover a found label, a missing label, and an empty tree.